The "No Files to Zip" notice appears in two places: the quick-zip path and the custom-zip path. Each place spells out the text and timing on its own. They should always behave the same, so the notice needs one definition that both paths use and that cannot drift.

Today performQuickZipWithURLs calls Utilities::displayNotification with u"No Files to Zip"_s, kNoFilesNoticeDuration and kNoFilesNoticeDelay. The custom-zip path in performCustomZipWithURLs calls it again with literal 2.0 and 0.5. The two calls duplicate the text and timing, and the custom path ignores the named constants. Whether those literals equal the constants is worth confirming. If they differ, the custom path's timing will change once both paths share one call. I'm adding a private Tessary member, showNoFilesToZip, declared in the header next to startZipJob. It wraps the one displayNotification call using the constants. Both empty-list branches will call it.

A member fits better than a free helper. The custom path already guards with a QPointer self, so calling self->showNoFilesToZip() after the null check stays valid. Once the custom file no longer calls displayNotification directly, it can drop its support/Utilities.h include. Nothing else in it should need Utilities, but I'll check. The cancellation completion stays as it is in both paths. A test should drive both paths with an empty URL list and assert the same notice text and timing, plus a Cancelled outcome with an empty string.